When the mail-sending program is started by a parent that has set SIGCHLD to be ignored, that setting carries over across exec. The program then cannot collect the submission program's exit status. It may report the wrong exit code even though sendmail accepted or refused the message normally. The program should give the same result whatever the caller's SIGCHLD disposition: zero when the message went out, and the submission program's own status when it was refused. The tests should cover a caller that ignores its children, so this case cannot quietly break again.

Today InitInstance sets SIGPIPE to be ignored, so that a submission program which stops reading early is reported instead of killing us. It leaves SIGCHLD as it was inherited. On POSIX, an ignored SIGCHLD survives exec, and with it ignored the kernel reaps children itself. Our wait for the submission program then fails, or finds no status, so we can no longer tell "accepted" from "refused". The fix is to reset SIGCHLD to SIG_DFL at startup, next to the SIGPIPE line. I set it unconditionally and do not first query the inherited disposition, because we never want inherited child-ignoring. Restoring the default is harmless when the caller already left it alone.

The harder part is the test. The test's Run helper builds a shell command that cds into the work directory and execs `env -i` with a clean environment. I can't make the parent ignore SIGCHLD from the shell with `trap '' CHLD`, because dash does not ignore it, so a small perl wrapper does it instead. It sets $SIG{CHLD} to IGNORE and then execs the rest of its arguments, which passes the ignored disposition down through env to our program. Run gets a trailing `callerIgnoresChildren` parameter, defaulting to false, placed after `path` so existing callers keep working. Callers that need it pass an empty path to keep the default search path.

In the exit-code table test, each case gets a `callerIgnoresChildren` member defaulting to false. I add two cases that mirror the existing ones: "accepted" with fake status 0 expecting exit 0, and "refused" with status 75 expecting 75, both with the caller ignoring children. Together they pin down that both success and a specific non-zero status get through. The existing check that the program was not ended by a signal applies to them as well.